Screen-capture tests on X11 can run before the window manager (for example matchbox) has finished starting. Window placement and decoration are then not settled yet, so captures are flaky. Tests need a way to tell whether a window manager is running on the display, so they can wait for it before capturing.

The test support code can open the X display and read pixels through captureScreen, but it cannot tell whether a window manager has taken over yet. The usual EWMH signal is that the window manager sets _NET_SUPPORTING_WM_CHECK on the root window to point at its check window. matchbox does this too. So I'll add a query that opens its own Display like captureScreen does and closes it afterwards. It interns the atom with only_if_exists set to True, so a display where the atom was never created reports false without creating it. It reads one XA_WINDOW item and returns true only if the type matches and exactly one item comes back.

The edge cases are no display at all, a missing property, and data that comes back null. All of them give false, and XFree runs only when data exists. The header also needs a declaration with a short comment. This needs the Xatom header for XA_WINDOW. Callers will probably poll this before capturing, and that still needs a look. A test should check that it returns true under a running window manager. Without one it should return false, or at least not hang.